Help > Online Help often does nothing useful on Linux desktops. If the drive carries the compiled (.chm) help for the language, that file is always opened, even when no viewer for it is installed and the HTML edition of the same help is available. Help should open the compiled file only when the desktop can show it. Otherwise it should open the HTML help, and the HTML help should also be what the desktop tries if opening the compiled file fails. Any language offset that is not recognised currently opens nothing at all; it should fall back to the German help.

Today HelpFileName maps 0, 10000, 20000 and 30000 to the four .chm names and returns an empty string for anything else. HelpFilePath uses that name. When the compiled file exists beside the program it returns it outright. When it doesn't, it looks for the same base name with .html, first in the program folder and then in the given HTML folders. If neither exists it returns the compiled path anyway. OpenOnlineHelp returns early on an empty path. So an unknown offset opens nothing, and an existing .chm always wins over HTML.

That preference is the problem. A .chm needs a viewer that few Linux desktops have. When the drive ships one, the user is handed a file their desktop cannot open, even though the HTML help sits right there. The opener interface can't help with this, because open(path) takes a single path and has no way to report whether the desktop can handle it. I want the opener to be the thing that knows the desktop. HelpOpener gains hasViewer(path), and open takes a second argument: a fallback for the desktop to try if opening the first path fails. The real opener can then query the desktop's default application for the CHM MIME type. The window test expects a single query for application/vnd.ms-htmlhelp. Test openers just record what was asked.

The choice itself moves into a small function that returns both a path and a fallback. First I find the HTML path independently, using the same search order as now: program folder first, then the HTML folders. If the compiled file exists, and either there is no HTML or the desktop has a viewer, I open the compiled file with the HTML as its fallback. Otherwise, if there is HTML, I open it with no fallback. Otherwise I open the compiled path, even though it is missing, as before. Putting the IsFile check and html.isEmpty() before hasViewer matters: the desktop is only asked when there is a real choice to make. When the compiled file is missing, or there is no HTML to fall back on, no query is made at all.

For unknown offsets I'd rather fall back to German than open nothing. So German moves from case 0 to the default branch of HelpFileName, and the empty-name guards in the path logic go away. That removes a whole branch. Offsets like -1, 5 or 40000 now behave like 0, which matches German being the program's base language.

The other implementations of the opener have to follow the new signatures. The Help-menu test's recording opener needs hasViewer (returning true) and the two-argument open. The main window's built-in opener probably needs the most work, since it has to do the actual desktop query and the fallback launch; that still needs a careful look.

The tests in this file should pin down what gets asked, what gets opened, and which fallback is passed. With no files present, the compiled path is opened with an empty fallback. With both files present and a viewer, the desktop is asked about exactly the compiled path, which is opened with the HTML as fallback. Without a viewer, the HTML is opened with no fallback. When the compiled file is missing, nothing is asked. Every other offset reports Vetu_de.chm and opens the installed Vetu_de.html.